Playback freezes and drops pictures when the video falls behind the clock. A lagging picture is brought back with a seek. That seek decodes from the key frame before its target, which can be a whole chapter back, and the picture stands still meanwhile. At a chapter's border it also cuts the chapter's last pictures. Near the end of an item the video is paused as if the recording were a still, so the last pictures never play. A lagging or leading picture should be brought back to the clock smoothly, and every chapter should play through to its last picture.

Today `engineStep` returns early when playback is off or there is no target. It seeks at rates above `SETTING_RATE_PLAY`. It holds the engine when nothing ahead changes, or when the target lies past `durationMs`. It holds when the target is behind the picture by more than `MARGIN_MS` plus the lead. If the target is ahead by more than that and `ticksSinceCatchUp` has reached `CATCH_UP_TICKS`, it returns `CatchUp`, which is a seek. Inside the margin it nudges the rate by at most 10 % from a lag measured against the start of the frame on screen. Both lags use truncated `shownMs`. Measuring from the frame's start makes a picture that is exactly in step read as lagging by up to a whole frame.

The seek is the real problem, and throttling it does not help. Each catch-up decodes from a key frame and holds the picture, so a slow decoder lags again and seeks again. I will drop the seek entirely. Any lag will be corrected by speed alone, in proportion to its size: `CATCH_UP_PER_MS` is 1 % per 5 ms of movie at 1x. The result is clamped between `-SLOW_DOWN_MAX` and `CATCH_UP_MAX`, so the speed ranges from half to twice. Dividing by `in.rate` makes a lag shrink in about the same wall time at any rate. The core skips pictures it cannot show in time, so a large lag is still caught up without a key-frame decode.

The lag will be measured from the middle of the picture on screen, using the new `frameIntervalMs` input. Within half a picture the clock counts as in step and the rate stays put. When the interval is unknown, `IN_STEP_MS` is used instead. Past the margin the lag is taken at once rather than averaged, so a big lag gets the full correction straight away. Inside the margin it is averaged with a heavier `LAG_WEIGHT`, because a single tick only sees whole pictures. A picture that is ahead past the margin plus the lead is still held. The lead above 1x only lets a picture run ahead, never lag. The rate is still rounded to whole percent so it is not set on every tick.

At the item's end, `ahead50Ms` and `ahead150Ms` stop at the last picture and look equal, so the code holds the engine. I will skip the still check when `position + 150 > maximum`. The check on `durationMs` still holds a picture past the movie's end. Elsewhere, `ticksSinceCatchUp` goes from the input and from `PlayerEngines::swap`. The prepared engine should get the current rate before it starts, so that it does not begin at the wrong speed. Callers that handle `CatchUp` probably need a look, since this function no longer returns it.

The tests should pin down that lags past the margin, at 1x and at 2x, now give `PlayEngine` rather than `CatchUp`. They should check that the item's last 150 ms plays even though the positions ahead are equal. Existing cases should keep holding a picture that runs ahead. A rate table should cover being in step within half a picture, the proportional speed-up, both clamps, and the fallback when the interval is unknown.